When the version service detects drift after a login, the health page does not reflect it. Users checking plug-in health see nothing about version drift. Detected drift should show up in the health view, so health reporting is complete.

In InitUI, the plug-in creates CVersionService with options.strDir. It subscribes it to logins through m_pHealthService->Feed(), then hands it to SetVersionService. So the health service's feed already drives version checks. The results, though, never flow back into the health side. Drift findings stay inside the version service, and the health model that the page displays knows nothing of them. I want a one-way connection from the version service into m_pHealthService->Model().

I'll keep that wiring in a small free function in its own header under service/Versions. I won't teach CVersionService about the health model directly, so that it stays independent of the health code and the coupling lives in one place. The call goes right after WatchLogins and before SetVersionService, inside the same block, so the link exists before any login drift can be reported. I still need to check whether the link needs teardown when either service is destroyed. A test should confirm that simulated drift after a login appears as an entry in the health model.